The code that writes files atomically is copied out in many places. Tile export, text saving, calibration files, task profiles, composed tiles and page settings each have their own version. Some go through QSaveFile. Tile copying renames a hand-made ".part" file. Tile reading and the ini store open raw descriptors and close them by hand. Each version handles errors and cleanup a little differently. I want every one of these writers to behave the same way: no half-written file ever shows under its final name, and failures give a clear message. Tile export must stay fast and must not sync each tile to disk.

At present, `readTile` calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor through a local `Closer` struct. `copyTile` builds `target + ".part"` and writes it through QFile. It then calls `::rename` over the target, and on failure it removes the part file and picks the error text from either QFile or `strerror(errno)`. `saveText` uses QSaveFile, which syncs to disk. That sync is exactly why `copyTile` avoids QSaveFile: it would make a large export crawl. Other writers repeat the same QSaveFile open/write/commit chain with their own messages. The ini store has its own `O_EXCL` open-and-close.

The real need is one writer that supports both behaviours, syncing and not syncing. Making every caller use QSaveFile would slow tile export, and spreading the `.part` trick would copy its error handling everywhere. So I am adding `writeFileAtomically(name, bytes, sync)` in an io module. Syncing is the default, and `FileSync::None` is for `copyTile`. Next to it goes a small owning `FileDescriptor` with `openForReading` and `createNew`, which replaces the `Closer` struct and the manual close in the ini store. The streaming `AtomicFileWriter` that sits in the image encoder moves to the same io module, so everything that writes a file atomically lives in one place.

Several edge cases need care. `readTile` checks `errno` after `valid()` returns false, so `FileDescriptor` must not touch `errno` between the failed open and that check. ENOENT and ENOTDIR must still return nothing, and anything that is not a regular file must still throw "not a regular file". A failed write has to remove its temporary file, as `copyTile` does now. Some callers catch `IoError` around the new call: `composeTile` returns false, and `writeUtf8Lines` does the same. `ProfileStore::save` catches a `FileWriteError` and uses its `reason()`. So that error type has to derive from `IoError`, and it must carry the bare system reason so the profile message stays readable. The other callers need their QSaveFile includes dropped. Includes that were only there for `TileDownloader` should probably give way to a cache-layout header, but that still needs a look.

Tests should cover several cases. After a successful `copyTile`, the target holds the exact bytes and no `.part` sibling is left. When the folder is not writable, `copyTile` throws `IoError` naming the target and leaves nothing behind. `saveText` replaces an existing file atomically. `readTile` returns nothing for a missing file or a path through a non-directory, and throws for a directory. `prepareFile` in the ini store tolerates an existing file and creates a missing one with mode 0600.